The zoom DFT sums every grid value directly, so one grid costs samples × points cos/sin pairs. For long records and wide grids, such as the bearing correlation windows, this is the slow part. I want a way to compute the same frequency-grid values, up to rounding, in about L log L work. It should handle any start frequency and step, including negative steps. When a record or grid cannot be handled that way, callers must be told, so they can keep the direct sums and their exact NaN and infinity behaviour.

Today this header declares the FFT-family routines, such as `hilbert` and `HilbertColumnwise`. Nothing here evaluates an arbitrary frequency grid. The zoom DFT forms each of its points as a full sum over the record and spreads the points over threads. The cost grows as samples times points, and the bearing code pays it five times per record. An ordinary FFT does not help, because f1 and step are arbitrary and not tied to bins. The chirp-z (Bluestein) form does fit: it turns the grid into one circular convolution of L points, where L is the smallest power of two not below n + points − 1, and it allows a negative step. I declare it for complex and for real records, with a `std::int32_t` sample count and point count, so the header now needs <cstdint>.

For accuracy I form each phase whole, as k(theta + phi k / 2), instead of by a multiplicative recurrence. Its error then stays a few ulps, as in the direct sum. The function returns false and leaves S untouched in two cases. One is when f1, step, dt or any used sample is not finite, since one NaN would smear across every output. The other is when L exceeds kMaxTransformLength. On false, the zoom DFT falls back to the direct sums. A sample count below 1 gives zeros, and a count above numel is clamped. Each thread keeps its recently used kernels, keyed by step, dt, L and point count, and a kept kernel must give the same bits as a new one.

The zoom DFT gains a method argument, with direct as the default, plus a work estimate. The bearing correlation passes the method through and parallelises over its five windows instead. Tests should compare against the direct sums within roughly 1e-16 log2(L) times the record's root sum square. They should cover negative steps, zero samples, a NaN sample giving false with S unchanged, both overloads, and bit-identical repeated calls.